The on-screen state of a game — camera, GUI root, status bar, tool cursor, display flags, playlist — sits directly on the scene struct alongside the simulation. It should move into a separate per-screen part of the scene. The test scene kit's helper that paints the game screen has to keep painting the same GUI once that happens.

Right now paintGameScreen in the scene test kit clears the viewport and calls guiPaint on cgvScene->guiRoot.c, then runs the optional overlay and reads back the frame. The broader work moves the GUI root, camera, status bar, tool cursor, display flags and playlist off CGVScene into a screen object reached through cgvScene->screen. After that move, the old field path no longer compiles in this helper. So I point guiPaint at cgvScene->screen->guiRoot.c and include src/SceneScreen.h here, because the struct layout lives there now.

I keep the clear colour, the viewport call, the overlay and the readback as they are, so the pictures the tests take should not change. Other tests that touch camera, statusBar or displayFlags need the same path change, and so does the game's own render and frame loop. Existing screenshot tests such as the MapGL industry shots probably cover this already. They should keep painting without GL errors through the helper.